When the program quits within the sync debounce window after a change, such as remembering an app, this machine's sync document is never written, so the change does not reach the other machines. A publish still waiting should be written at quit, once. Quitting should also get faster.

Today schedulePublish only debounces publishWork_ toward publishNow. Nothing records that a publish is waiting, so a quit before the timer fires loses the write. I want the quit path to ask the coordinator to flush. For that the coordinator has to know whether anything waits. A flag set in schedulePublish and cleared at the top of publishNow gives that, and it covers both the timer path and the flush path. Cancelling publishWork_ before writing keeps the debounced write from running a second time. Checking the flag is simpler than asking the work item whether it is still pending. schedulePublish now returns early when sync is disabled, so a disabled coordinator never sets the flag.

On the app side, aboutToQuit calls the flush, drops the instance channel, flushes stdio and calls _exit. This skips the slow teardown. A test should pin three things: nothing is written when nothing waits, there is exactly one write after remembering an app, and no second write once the debounce time passes.